Fields of a gated FTN message can shape the headers of the article we render from it. A Subject or To holding CR LF or a NUL must not produce extra header lines such as Control: or Bcc:. Kludge values with 8-bit bytes currently go into X-FTN-/RFC headers raw; they should be header-encoded the way Subject and From are. Overview data must match the article.

In FillArticle, AddKludgeHeader writes every named kludge as either the RFC header it carries or X-FTN-<name>, with kl.Value appended verbatim. Subject and From already go through the renderer's header encoding, recode_line_, but kludge values do not, so raw 8-bit bytes end up in header text. I will give AddKludgeHeader the encoder as a parameter and pass recode_line_ at both call sites, including the first-kludge branch that checks for a path header. If any byte of the value has the high bit set, the value goes through HeaderSafe first, so line breaks are flattened before encoding, and then through the encoder. Pure ASCII values keep their current path.

The test needs to pin down several things. A Subject of "Hi\r\nControl: cancel <x@y>" must come out as one line, "Subject: Hi  Control: cancel <x@y>", with each break byte turned into a blank. No header line may start with Control: or Bcc:. A To carrying a NUL must leave no NUL in the headers. FillOverview must produce the same flattened subject. For the kludge, a stub encoder that returns "=?enc?=" whenever it sees the byte \xc1 proves the encoder was used. The RFC-header test also needs a look: its std::string length of 15 runs past the 12-character literal "X-Bar: b\rc\0d", so I will correct it to 12.